The enqueuer reads every queue file into memory right away, so a large leftover queue or a burst of submissions can fill memory without bound. Memory use should be capped at the configured "QueueMemoryLimit". Files beyond the cap wait on disk and are read in, oldest first, as messages leave.

Right now the enqueuer pulls files from a queue of submitted temp files and builds each message immediately. Nothing waits for messages to leave the registry. I am making the enqueuer's loop take from a backlog only while messageCount() is below the flow control's memory limit. That means something has to wake it when room opens up. The natural spot is VMessage::remove(), where the message leaves the registry. After the registry lock is released, and only if the message was actually registered (registryReference is not null), I call messageLeftMemory(). Calling it outside the lock matters because the wake-up will call back into messageCount(), and that takes mainLock.

messageCount() now feeds the enqueuer's room check, so it can run before the registry's lock exists or after shutdown has cleared it. Dereferencing a null mainLock there would crash, so it returns 0 in that case. Tests should check three things. The number of messages in memory never goes above the limit. A remove() frees a slot, and the next waiting file gets read. messageCount() is safe when there is no lock. The new queuedMessageCount and waitingFileCount still need implementing.